A picture saved as PDF should fill a page that is exactly its own size. Today the page is sized for 96 dpi, and for many picture sizes it comes out slightly off from the picture. Exported PDFs should frame the picture without a mismatch at the edges.

Right now encodePdf sets the writer to kPdfDpi = 96 and asks for a page of width × 72/96 by height × 72/96 points. Page sizes are held in whole points, so any picture whose dimensions are not multiples of 4 gets a page that does not match the computed size. The picture, painted at 96 dpi, then either overhangs the page or leaves a thin strip. The clean fix is to make one pixel one point: set the resolution to 72 and pass the image's width and height straight through as the page size in points, with no scaling. Rounding the 96 dpi size would only choose which edge is wrong.

The header comment on encodePicture still promises "96 dpi", so it has to say one point per pixel instead. The trade-off is a physically larger page, which is acceptable for a page meant only to hold the picture. A test should encode images with odd widths and heights and check that the PDF page size in points equals the image size in pixels.